The virus module keeps its own ASCII upper/lower-casing helpers, and it splits and compares Windows paths by hand in several places. The copies drift. The folder tree's sort check in the tests also depends on that private helper. Case-insensitive path handling should behave the same across the project, and the tests should check ordering the same way the tree does.

Today the folder tree sorts children by comparing `LowerAscii` of each name. `IndexOf` matches path components by lowering both sides. The page test asserts the sort using that same `virus::LowerAscii`. `WalkRules` keeps pre-uppercased and pre-lowercased copies of its folders. `SplitPath` and `InstallDirFromProgramPath` each search for the last separator themselves. I am dropping `UpperAscii`/`LowerAscii` from the virus scan-rules header and moving every caller onto the shared platform Windows-path helpers. Those helpers give ignore-case compare, equality, prefix, find, within-folder, folder and leaf operations. This avoids exporting the case helpers from one more module.

The test must follow. Its ordering predicate becomes `platform::compareIgnoringCase(a, b) < 0`, which matches the model's sort exactly. If the test kept its own lowering, it could disagree with the tree on names that contain characters such as '_' or '[', which sit between the two letter ranges. The test should keep checking that "data" and "windows" appear and that the list is sorted. It also needs to include `platform/windows_path.h`, since it no longer reaches those helpers through the virus headers.